When the window is given a station-service port (a "unix:PATH" socket to corvexd), it behaves as though it were on a plain serial line. It does not name itself to the service or say what each transaction is. It shows nothing while it waits in the service's queue, and the only way out of that wait is the usual Cancel. It keeps the operator's own character set even though the service has its own, and the port panel and monitor ignore the service's line. Notices the service sends are dropped. The window should join the service properly and show its queue, line, character set and notices.

Right now MainWindow treats every port alike. ShowPort writes PortPanelText from the session's link. ChooseCharset checks the menu entry, stores the choice in session_.link.charset, clears the ledger, remembers the choice and calls FollowLink. RunTransaction goes straight from the busy check into the transaction. A "unix:PATH" port still works, because the port the program gives the window goes through the station service, whose side is QtSerialPort::station(). The window is never given that object, though, so the service can't tell it about the queue or send it notices, and the window never learns the service's character set or line.

My plan is to make MainWindow privately implement StationEvents and add an AttachStation(station, code_given) entry point. Everything else keys off one helper, StationSocket(). It returns a non-empty socket only when a station side is attached and the chosen port is a station port name. FollowStation runs at start, after another port is chosen and before each transaction. When the socket is empty, the charset group is enabled again, the operator's remembered own_charset_ is restored and the plain panel text comes back. On a service port, FollowStation connects, disables the charset entries, takes the welcome's charset and has the port panel and monitor follow the service's line. If Connect fails I leave the charset as it is and let the transaction's open report the error; it is not worth a separate error path here.

To make this work, ChooseCharset has to split in two. SetCharset(charset, own) keeps the body that sets the check mark, updates the session and redraws. The `own` flag separates the operator's choice, which is remembered, from the service's, which must never overwrite own_charset_ or the settings file. I would rather put the flag on one routine than have two copies of the mark-and-redraw code. ChooseCharset itself does nothing while StationSocket() is non-empty, so a shortcut can't get around the disabled menu. own_charset_ starts from link.charset in the constructor.

For transactions, PrepareStation resets waited_, waiting_text_ and station_notes_, then tells the service whether the transaction is live (traffic announcement, clock or radiotext switch) or ordinary, using its caption. Waiting disables input and shows WaitingText in the status bar. The idle hook only pumps events once a wait has actually begun, so an Open that is granted at once leaves the event loop alone. A notice that arrives mid-transaction is queued in front of text_notes_ in the result panel. One that arrives outside a transaction is shown directly. There is one edge case to handle: a wait that gets cancelled or given up before the line is granted must not leave the waiting text in the status bar, so at the end I reset the status to ready only if the bar still shows that exact text. Send Changes through a service probably needs the service's ledger instead of ledger_, and that still needs a look.

Tests should check these things. Picking a charset on a service port changes nothing and isn't remembered. Switching back to a serial port restores own_charset_. The panel shows the service's port and baud. Cancelling during Waiting clears the waiting text. Station notices come first in the result text and tooltip.